Evaluating an indicator over a whole stored series costs one virtual update call per step. The fast handling applies only when a series carries nothing but closes, so a series with open/high/low, volume, a reference price or side feeds takes the slow route. Each step also copies the derivatives tick it is given. For the common single-valued indicators I want every series, with or without feeds, to go through the evaluator's batch loop. The values must match the per-step results exactly, and multi-valued indicators must keep their current output layout.

Today `run_series` branches on shape. If open, high, low, volume, reference and `side` are all null, `run_closes` reuses one `Candle` and one `IndicatorInput`. It rewrites time and the four prices from the close, then calls `ev.update`. Every other series builds a full input per step, including an `std::optional<DerivativesTick>` copied out of `side->derivs`, and also calls `ev.update`. Both loops then either write `out[i]` for a single output or read `ev.field(k)` into `out[k * n + i]`. So the number of outputs, not the shape of the feeds, is what really separates the two cases.

The cost is the virtual call on every step. The evaluator also has a batch entry point, `update_batch`, which takes a run of inputs and writes a span of doubles. I still need to confirm that its default behaves exactly like repeated `update` with `kNone` for empty values. For a single-valued type, the output for a chunk is just a contiguous slice of `out`, so I can hand it `out + start` directly. For multi-valued types the fields have to be read after each step, so they keep the per-step loop. I'll split on `outputs == 1` and drop the close-only fast path entirely. Keeping `run_closes` as a third route would only batch the narrowest case and leave feed-carrying series slow.

I'll form steps in chunks of 256. That is enough to pay for one virtual call per chunk and small enough that the candles and inputs stay in cache. Building the whole series at once would allocate in proportion to its length for no gain. Because `IndicatorInput` holds the bar by reference, the bars need stable storage. I'll size a `std::vector<Candle>` once to `min(n, kRun)` and never resize it, reserve the steps vector to match, and clear it per chunk. The last chunk may be shorter, so its length is `min(kRun, n - start)`. An empty series allocates nothing and never enters the loop.

Building one input per step moves into a helper shared by both paths. It sets `reference` only when the array exists and the value is not NaN, and it takes the trades span, order book and cross-section from `side` as before. The derivatives tick is the odd one out. Copying it into an optional for every buffered step is wasteful, and the storage in `side->derivs` already outlives the call, so `IndicatorInput`'s deriv member becomes a `const DerivativesTick*`. That change reaches every construction site and every evaluator that reads the field. The Python binding has to pass `nullptr` for the bare-close step and `&*feeds.deriv` when a tick is supplied. Indicators that read derivatives need to be checked for optional-style access.

One subtle point: the old fast path derived time from the index when `v.time` was null and set all four prices to the close. That path now goes through `bar_at`. I need to confirm that `bar_at` fills missing open, high and low from the close and defaults time to the index the same way. If it does not, close-only series would quietly change their values.

Tests should compare the batched output against a plain per-step `update` loop for single-valued indicators. The lengths should cover 0, 1, and values just below, at and just above the chunk size, plus a multiple of it, so the chunk boundaries and the short tail are exercised. The feeds to cover are: no feeds, OHLCV, a reference with NaN gaps, and side series that include derivatives. A multi-valued indicator should still produce the `k * n + i` layout unchanged, and warm-up steps should still show up as `kNone`.